Today the evidence card can be printed only from an open accessory's card window. From the main window's register list, the user needs to print the card of the current accessory, or of every accessory in the list as it is filtered and ordered, without opening each one. Cards that cannot be printed are reported together at the end, and the list stays on its row.

In this header the only card printing is printEvidenceCard, which works from a TfVazaci card window and prints the accessory it shows. The engine part underneath already exists: CardRun runs an action over a report with a picture and records a problem. What is missing is a way to walk the main window's list. I plan a series function that takes the list dataset, a current-only flag and the action. For each row it locates the accessory in BasicView by PORADI and runs CardRun. It counts the successes and collects a problem line for each accessory whose run records a problem, including rows whose accessory has disappeared. It stops early on seNeniTiskarna, since every later card would fail the same way. At the end it moves the list back to the row it started on. Keeping the action as a parameter lets a test drive the series without a printer.

I also declare a GUI wrapper, printListCards. It needs a QWidget parent, so the header gets a forward declaration of QWidget. The wrapper shows the wait cursor, prints, and warns once with every problem. Tests should check that the series stops after a missing printer, that the done count is right, that vanished accessories are listed, that the list returns to its original row, and that an empty or closed list does nothing.